When another program edits, replaces or deletes a favourite image while the favourites grid is open, the grid keeps showing the stale thumbnail until it is reloaded by some other action. The grid should pick up such outside changes at once, wherever the favourite files live. Outside changes should not be tracked while the grid is not on screen.

Right now the favourites controller only refreshes when its own collection changes or the grid is re-entered. Nothing observes the folders the favourites sit in, so an edit made by another program goes unnoticed. There is already a refresh path, refreshItemsOfChangedFiles, and the browser's setNeedsDisplay and updateItemUI. So what I need is a trigger, not new refresh logic. I'll give the controller a kpv::FolderWatcher held in a unique_ptr. It is created in enterMode after reloadBrowser and reset in leaveMode and in the destructor. That way nothing is watched while the grid is away, and the callback can't fire into a dead controller. The watcher takes the distinct parent folders of the favourites. When it fires, I check that showMode is still 8, run the refresh, and redraw only if something actually changed.

System watch handles are shared with every other program, so I cap the folder list at kMaxWatchedFolders (64). Folders beyond the first 64 are simply not watched, and are looked at again when the grid is next shown. Empty folder paths are skipped and duplicates are removed. When the collection changes while the watcher exists, the folder set has to be rebuilt. A test should check that the watcher exists only in mode 8, that at most 64 distinct folders are watched, and that a change to an outside file updates the grid.